The send-to-SD-card header and the code near it don't match the project's formatting rules. There are lines over the column limit, hand-aligned wrapping, trailing comments with uneven spacing, and include orders that differ from the formatter's. Reformat it all so running the formatter leaves nothing to change, with no behaviour change.

In the header, the `send` member of `Tools` has its `std::function` parameter list wrapped by hand. Each parameter is aligned under the opening parenthesis, so the lines run deep into the right margin. The trailing comments after `backToChoosing`, `continueChoosing` and `ejectCardAndClose` sit six, four and three spaces after their semicolons. The formatter would rewrap the signature so the parameters continue on an indented line after `SendResult(`, and it would pull the comments in by one space. The implementation file and the two test files have the same kind of drift. There are one-line function bodies, lambdas wrapped past the limit, and includes where the own header comes first and std headers sit in a separate block.

I'm applying the formatter's output as is rather than hand-picking a wrapping style. That way later formatter runs stay quiet. Every edit here is whitespace, line breaks or include order, so behaviour should be identical. Still, the include reordering in the tests needs a build to confirm nothing depended on the old order. The existing tests are the check: they should compile and pass unchanged.